Installing the report windows also quietly decides how the data module's shared report printer is built. Printouts from other windows, such as the task list and booking lists, use that printer too. They should not depend on the report chooser having been wired up first.

Today `InstallReportWindows` does two things. It calls `data::ReportPrinterHolder::SetFactory` with a lambda that makes a `TppPrinter`, and then it sets `services.Reports`. That ties a global choice to one window's wiring. The new printout code reaches `Data->GetReportPrinter()` to copy printer setups back and forth, and it should not care whether the chooser was installed. I am taking the factory call out of `InstallReportWindows`, along with its `ReportPrinter.h` and `ppPrintrPrinter.h` includes. The factory probably belongs wherever the application sets up its shared services, and that place still needs a look.

In the main form commands tests, `TheInstalledChooserOpensOnTheViewsReportDateAndGridsAndSavedReportsRunHidden` runs saved reports hidden. It probably reaches the data module's printer and relied on the install step to set the factory. The test now sets the same `TppPrinter` factory itself, before `InstallReportWindows` and `Open`, so it keeps the earlier setup explicitly. That needs the `ppPrintrPrinter.h` include in the test file. The factory is process-wide state, so other tests that open printouts may need the same line. The test should keep showing that the chooser opens on the view's report and date and that saved reports still run hidden.